The renderer has no 3D sprites: pictures can't be drawn scaled, rotated or blended with an opacity. Game code needs that for the world view and other effects. It also needs to know how many 3D sprites exist, and how writing through a sprite's pixel pointer interacts with cached collision and blending data.

Today the header gives sprite numbers below MaxSprites, the loading and making calls, size queries, and SpritePixels, which returns raw 0xAARRGGBB pixels or nullptr. The new 3D sprite code keeps a fixed array sized by a count of 3D sprite slots. Simply reusing MaxSprites would tie the two meanings together for good, so I give the count its own public name, MaxSprites3D. I set it equal to MaxSprites, since a 3D sprite is made from a sprite and one slot per sprite is enough. Game code can check 3D sprite numbers against it.

The shared Picture now caches a collision mask and an AlphaKind. Both are dropped by PixelsChanged(). SpritePixels probably has to call that when it hands out the pointer. A caller who writes after a later draw or collision test would then be using stale caches, so the header comment has to state this rule. The SpritePixels implementation still needs a look to be sure it drops the caches. A test should write through the pointer, then draw or run a collision test, and check that the new pixels are used.